The chart test sources don't match the project's formatting rules. The local test-support header is placed after the chart includes rather than first. Some loop bodies and function bodies are squeezed onto single long lines. Reformat the tests so a formatter check passes without changing what any test verifies.

In the rendering test, the include block lists "chart/CChartCtrl.h", "chart/CChartStandardAxis.h" and "chart/CChartSurfaceSerie.h" before "ChartTestSupport.h". The formatter probably sorts includes within a block case-sensitively, so the uppercase "ChartTestSupport.h" belongs ahead of the lowercase "chart/" paths. I could add a blank line to split it into its own group. That would be a style decision of its own, though, and simply moving the line matches what the tool wants. In TickMarksAndGridDashesWhereTheAxesPutThem, the range-for over P.bottom + 1 through P.bottom + 3 keeps its EXPECT_TRUE on the same line, which probably exceeds the column limit. I am moving the body onto its own line.

The mouse test has the same include ordering, plus a one-line RangeOf body that needs to be expanded. Other chart test files probably need the same treatment and still need a look. This is purely whitespace and ordering. The only thing to check is that the tests build and behave identically, since no new assertion applies.